In the grid's time picker, typing an impossible time such as an hour above 23 raises the "Invalid argument to time encode" error. When the editor then hands back its value, the bad text can still be written into the cell. A refused time should never reach the cell, and the cell should keep its old value.

Today ParseTypedText in the time picker calls EncodeTime directly. For an out-of-range hour, minute or second this raises an EConvertError, and FTime and the typed text stay as they were. The edit keeps showing the bad text. The grid's CellValue only compares GetText against FShownText, so when the text differs from what was shown, that refused text can go on into the cell. The picker knows the typed time was rejected, but nothing records it for the grid to see.

I'll wrap EncodeTime so that on EConvertError it sets a private FTextRefused flag and rethrows. The user still sees the same error, and I don't have to swallow or reword it. Any Change() clears the flag, so a new edit starts clean. A public GetTextRefused accessor exposes the flag in the header. CellValue then returns Host().CurrentCell() when the flag is set, the same as a visit that changed nothing. A test should type "25:00", leave the cell and check the old value remains. It should also check that correcting the text afterwards clears the refusal and stores the new time.